When a program save fails today, the operator learns only that it failed, never why. Save As also takes the new name even if nothing was written, so the program ends up pointing at a file that doesn't exist. Targets like a device or a folder are not refused. The operator should see the cause (which character can't be encoded, the disk is full, the target is not a regular file). A failed save should leave the name, the watched file and the edits as they were.

At present SaveToFile appends ".ngc" when the name has no suffix, sets FFileName, and then calls Save. So a failed write still leaves the program renamed, and the file notification follows the wrong path. Save only logs the error text from WriteAnsiTextFile and returns false. Its catch branch doesn't even restart watching. I want a single private WriteProgram(Name) that both Save and SaveToFile go through. It stores the reason in FSaveError, assigns FFileName only after the write succeeds, and calls Watch on every path, including the exception path. A public SaveError() exposes the reason so the UI can show it as details. The reason is cleared at the start of each attempt, so a good save leaves it empty.

Before adding ".ngc", SaveToFile checks the name as given. If it exists and is not a regular file, such as /dev/null or a folder, the save is refused instead of writing "folder.ngc". An empty name gets its own message. Tests should cover an encoding failure (the reason names the code point, line and column), an emoji, a full disk on both Save and Save As, a device and a folder. In every case the name and watched file must stay on the old program, its bytes must be unchanged, and no stray files may appear. A later good save must clear the reason.